When the program takes the full screen, the terminal is left in whatever keypad and Meta-key modes the user had. Keypad keys can arrive in the wrong form, and on xterm Alt-X can come in as an accented letter instead of ESC x. On terminals with no alternate screen, such as linux and vt100, the demo's screen stays under the closing line or the shell prompt. A signal during line output can leave the unfinished "Loading..." line open. Wanted: these modes are set while the full screen is up and put back on every exit path, including children and signals. Screens without an alternate screen are cleared at the end, and an unfinished line is always ended.

Right now `CursesScreen::Start` builds its undo sequence, the one used when a signal ends the program, from only four things: `sgr0`, the hidden cursor-shape sequence, `cnorm` and `rmcup`. `Release` puts the user's cursor shape back, calls `def_prog_mode` and `endwin`, and resets its flags, and that is all it does. Nothing we write ourselves sets the keypad to application mode. Nothing touches xterm's "meta sends escape" setting either. `LeaveFullScreen` always writes `formatter_.FreshLine()`, on the assumption that curses left the cursor at the start of a line whose text is still on screen. That only holds with an alternate screen. On linux or vt100 the demo's last frame stays visible under our closing output.

I want `smkx` sent when the full screen starts. On xterm I also want to save the 1036 setting and then turn it on. Both must be undone in reverse order: restore 1036, then `rmkx`. Not every terminal's entry has xterm's Meta controls, so I key this off `smm` being exactly `\x1b[?1034h`. That marks xterm's entry without guessing from TERM names. The modes go out past curses, straight to the output fd, after the first `doupdate`, so they follow curses' own start-up output. A `modesSent_` flag stops them being sent twice, and it lets `Release` skip `modesOff_` if nothing was ever sent. `modesOff_` also has to lead the signal undo string, or a SIGTERM would leave the keypad and Meta mode switched. When a child runs, `Release` takes the modes back off and the next draw sends them again, so the child sees the user's own settings.

Terminals without an alternate screen are those with an empty `smcup`. For them I add `clear` to the end of the undo and to `Release` when a phase ends. `Release` then reports whether it cleared, so the presenter can put the formatter at line start instead of writing a fresh line. A signal raises a related problem. The line-ending-on-signal text has to follow this state. If the full screen is up on such a terminal, the clear has already removed the unfinished line, and writing a newline would push the prompt down one row. So every place that changes the state (a line write, the switch to standard error, entering and leaving the full screen) recomputes what to write on a signal.

A simpler route would be to call curses' `keypad` and trust it. But the Meta controls are not terminfo strings curses knows how to restore. I also want the order of our writes around `smcup`/`rmcup` to be explicit. One wrinkle: curses' `endwin` probably emits `rmkx` itself, so `K-` can reach the terminal twice in a row.

In the tests, a helper should scan the captured terminal output for the four switch sequences in order, folding an immediate repeat of the same switch into one. The child test should then see `K+M+M-K-K+M+M-K-`. Esc, error and signal exits on xterm should see `K+M+M-K-`, and non-xterm entries should see `K+K-`. The signal test should also check that "Loading..." is on row 2 with the cursor at row 3, column 1.

A new test should send SIGTERM, SIGHUP and SIGINT while the demo waits in line mode (`--wait-in-line-mode`). It should find no mode switches, the line ended, and echo back on. Another test should run linux and vt100. After Esc, "Demo finished." should be on row 1, with no frame text left and the cursor on row 2. A killed run should leave no frame text and the cursor at 1,1.